Short side files are accepted today. If bnk0cod.dat or exbnkcod.dat is shorter than the code taken from it, the missing bytes quietly become zeros in the colour ROM. The write then reports success, but the ROM fails on the Game Boy. Such a file should be refused with a message that names it, gives how many bytes it holds and how many the colour code needs, and leaves the loaded code untouched. exbnkcod.dat declares its own code length, so that length must be checked too. Separately, a one-bank ROM must be refused as too small by every program, not just some.

Today the side files are read with ReadPrefix. It allocates count bytes of zero and reads into them, so any file shorter than count is padded with 0x00 without complaint. A bnk0cod.dat of 105 bytes, or an empty one, loads as if it were complete. The same goes for an exbnkcod.dat shorter than the code length it declares at 0x12E. The stray zeros end up in the colour ROM. Nothing warns the user until the cartridge misbehaves. ROM loading has a related gap: LoadRom and LoadRomBytes take a lowestLastBank that defaults to 0. A caller that omits it accepts a ROM without bank 2, even though only banks 2 and up have palette tables.

I want the reader to return the bytes it actually got and to compare their length against what is needed. Padding and then checking for zeros would not work, because real code can contain zeros. The check lives in its own helper so both side files use it and produce one message: "Required file <name> is too short: it holds N bytes, the color code needs M." bnk0cod.dat needs 106 bytes. exbnkcod.dat needs at least 512, or its declared length if that is larger. The file is read through the shared file-start reader, so a FIFO or device is refused rather than waited on. The model must only be written after both files pass, so a refusal leaves EntryHookCode and ExtraBankCode as they were. For ROMs, I remove the lowestLastBank parameter and always require bank 2. That makes the window program and dapplix-cli accept the same ROMs.

The test helper WriteSideFiles builds both files inline. I split it into MakeBank0CodeFile and MakeExtraBankCodeFile so tests can corrupt one file and keep the other valid. The extra file also gets a declared length of 512 at 0x12E and 0x12F, which matches its own size. The existing refusal test drops the kFirstShownBank argument and gains a one-bank ROM that must fail with kMsgRomTooSmall. Other callers that pass the old argument still need updating.

The new test first loads valid side files and snapshots the model. It then tries four cases: an empty bank-0 file, a 105-byte bank-0 file, a 511-byte extra file, and a 512-byte extra file that declares 768 bytes. Each must fail with the exact message, and the two code fields must equal the snapshot.